The value ids for the system page (0x00) and the current part's page (0x01) are bare hex numbers wherever they appear. The engine's value dispatch, the editor's system and part sections, typed-number field limits and the tests each repeat them separately. Reading `case 0x83:` says nothing about "receive SysEx", and if one copy drifts the editor and engine quietly disagree. I want every place that handles these ids to refer to them by meaningful names drawn from one shared definition. Each id must keep its current number and behaviour, so saved state and the host protocol are unaffected.

Today `applySystemValue` and `applyPartValue` take an `item` number and switch on raw literals. The system page handles 0x01 master volume, 0x02 master tune, 0x81 reset, 0x83 receive SysEx, 0x84 NRPN, 0x85 store samples and 0x90 the polyphony menu. The part page handles 0x01 select, 0x02 mode, 0x03 program, 0x04 bend range, 0x05 pitch bend, 0x06 to 0x09 for the modulation, volume, pan and expression controllers, 0x81 reset, 0x82 reset controllers, 0x83 all sound off and 0x90 the output menu. Only the file's header comment and a few inline comments say what any of these mean. The same ids appear elsewhere in full page-plus-item form, for example 0x0103 in the typed-number limits and 0x0001 in the tests, so one concept is spelled two ways.

The root problem is duplication without a single source of truth. The editor reads sliders and menus by id, `integerFieldMax` knows which ids are 127-, 255- or 16383-ranged, and the tests drive `apply` with literals. Nothing links any of these to the engine's switch. A typo in one place compiles fine and simply misroutes a value.

I'll add one shared protocol-ids header with a namespace per page (system, part, and the tone, sampler, sample-data and wave-table pages the other files need) and have every consumer use it. This file needs two things from it. The switch has to compare named constants, and the page-local `item` has to be turned into the same id form the rest of the code uses. A per-page helper that builds the id from the item does that, probably by combining it with the page number. I considered a file-local enum here, but it would fix nothing for the editor, `TypedNumber` or the tests, which must use the identical numbers. Keeping the literals with better comments would still leave the copies unlinked.

The numeric values must not change. Each named constant has to map to exactly the item the old case matched, and the polyphony and output menus must stay at 0x90. Behaviour inside each case stays the same: `4 << static_cast<int>(v * 8.0f)` truncation, tune scaling of 400 plus 80 times v, toggles echoing their new state, and the controller numbers 1, 7, 10 and 11 passed to `applyController`. The `default` branch must still catch unknown items so they get no echo. If the id helper returns an enum type, an item without a named constant still has to fall through to `default` rather than being rejected or mapped somewhere else.

The other consumers have to move together. The editor's `updateSystemSection` and `updatePartSection` should look up views by the named ids, including the system popup menu at 0x0080, which has no case in this switch but does need a name. The tone and sampler field tables, the typed-number maximums and the range checks such as tone key through kfStart should use names too. The test suite should call `apply` with the names. I still need to check how `TypedNumber`'s editor-ids include relates to the new header so there aren't two definitions.

For tests, the existing system/part value tests already pin behaviour, such as master tune hitting 400, 440 and 480, polyphony truncating to 512 at 0.99 and clamping at 50.0, toggles echoing, and unknown ids getting no echo. Rewritten with named ids, they should pass unchanged. A small check that the named system and part constants equal their old full-id values, such as master volume at 0x0001 and program at 0x0103, would catch any renumbering.